In this test, the set of visible level-0 buttons is held in a variable named `shown`. That reads like a count or a flag and sits right next to calls to `shownCount`. It should carry a name that says it holds the operator values on the buttons, so the comparison with `operators` is clear at a glance.

The test first builds `operators` from `record.iOperator` for each record in `onKey`. It then walks the level-0 buttons from index 0 up to `levels->shownCount(0)` and collects the `value()` of each button whose `isVisible()` is true. Finally it compares that set with `operators`. The collected set is called `shown`, which is easy to confuse with `shownCount` in the loop bound. The name also doesn't say what the set holds: the operator values of the visible buttons. I'll rename it to `operatorButtons` so the `QCOMPARE` reads as "operator buttons equal operators".

This is a rename only. The loop, the visibility filter and the comparison stay as they are, so the test checks exactly the same thing. I'm not changing the save-button check or the later `PressLevelButton` call. The variable is local to this block, so no other code refers to it. The only thing to check is that the name doesn't clash with another local in the same test function.